The Wi-Fi login throttle's tuning values are declared in the throttle header, apart from the other network limits, so whoever reviews or adjusts the limits has to hunt through several places. All of them should be gathered in the shared limits header, with the existing tests still compiling and passing.

Today the throttle header in domelia::wifi declares kFailuresBeforeBlock, kFirstBlockMs, kLongestBlockMs and kThrottleEntries next to FailureBrake. Meanwhile the account-wide and global login brakes already read net::limits. The limits header even sends the reader back to wifi/throttle.h for the per-address rule. I am moving these four constants into the brakes section of net::limits and rewriting that comment so it describes them there. FailureBrake's doubling and make_room, plus LoginThrottle's per_address_ member, will then use the qualified names. I could leave aliases in the wifi namespace, but that keeps two sources of truth, so every user switches to the qualified name instead.

This test refers to the bare kThrottleEntries in its flood loop and its size bound. Both spots need net::limits::kThrottleEntries, or the test stops compiling. Its meaning stays the same. Flooding past the bound by 50 keys must keep the size at or under the bound. An entry that is still blocking must outlive idle ones when room is made.